Opening a cursor holds the cursor lock exclusively for the whole history query. One slow server therefore stalls every other thread: reads of open cursors, closes, and other openings all wait behind it. Openings should no longer block each other or cursor reads while their query runs. Handles must stay unique, start from 1 and never be reused.

Right now OpenCursor takes the registry's exclusive lock and then calls QueryAndRegisterLocked, which runs RunNumericQuery or RunImageQuery with that lock held. For kGetHistVal the lock is taken even earlier, before EnsureGlobalConnection, so a slow connection test also blocks everyone. The handle is read from next_handle before the query and bumped only on success. That works only because the lock serializes all openings.

The cursor being built is private to the opening until it goes into a map, so the query has no need for the registry lock. I'll run the query unlocked and take the lock only to claim next_handle and emplace the finished cursor, in one small Register helper used for both maps. The handle now has to be taken under that same insertion lock, not ahead of time. This means handles follow the order in which openings finish, not the order in which they start, and the header comment should say so. A failed query takes no handle. The CursorKind comment about when the lock is taken no longer applies and should be trimmed.

Tests should cover a few things. A blocked query should not stall GetNextHistUTC on another cursor. Concurrent openings should get distinct handles. A failing opening should not use up a handle.